Several places in the program each write whole files on their own with QSaveFile: table files, the simulator's saved state, and the graph window's exports. Each copy has its own workarounds for short writes and its own error text, and the copies already differ. Every one of these saves should guard against truncation and report failure the same way, so a partly written file never replaces a good one.

Today writeAll in this file opens a QSaveFile unbuffered, checks that write returned the full byte count, cancels on a short write, and then commits. On failure it returns the native-separator path and Qt's errorString. The simulator state saver repeats this, but it also falls back to strerror(errno) when Qt has no text of its own after a short write. So the two copies already give different messages for the same failure. The graph window calls yet another helper, writeWholeFile. Each copy exists for the same reason: Qt does not check the close inside commit(), so with buffering a cut-off file would replace the old one.

I want one shared saveFile(path, bytes, error) under inifile that holds the unbuffered write, the size check, the errno fallback and the commit. writeAll becomes a thin wrapper that keeps its contract of an empty string on success and the message otherwise. The QSaveFile include leaves all three files. The exact message format, including the native separators, now depends on the helper and still needs a look. A test should confirm that writing to an unwritable path returns a non-empty message and leaves any existing file untouched.